The tray icon misbehaves on some desktops, and on others it never appears. Its icon comes in only two sizes, so some panels show it blurred. Screen readers have no words to read for it. Titles containing markup characters break in some panels. When no status area shows up at all, the user gets no notice. The tray should look sharp, be accessible, and say when it has nowhere to appear.

TrayHost::Show today hands the item two separate updates, SetIcon with renders at scales 1 and 2 and SetToolTip with words rebuilt only when what m_toolTipFrom records has changed. That cache only remembers the sample, the status line and the problem. I want the item to take icon and words in a single Show call. The icon becomes optional and is filled only when changes.drawing is set, drawn at each size in drawing::kPanelIconSizes. The words always go in, so the cache has to hold the built Words as well. That is why ToolTipFrom becomes WordsFrom with a words member. I will still rebuild the words only when the sample, status line or problem changes. Rebuilding them on every tick would be wasteful.

The item also gains an accessible description, which is what IconAccessibleDesc and AttentionAccessibleDesc are. It also reports when no status area exists. For that report I add TellNoStatusArea and a second notifier, m_statusAreaNotifier. I keep it apart from m_notifier because that one is absent when Notifications is false, and this warning should probably still reach the user. The header include moves to its hosts/tray path. Tests should pin down three things. Words must not be rebuilt on an unchanged tick. Icon must stay nullopt when nothing was drawn. PlainTitle must replace <, > and & with (, ) and +.